The device model is passed around as a bare int holding a file code (71 or 72). Any stray integer gets accepted, and `modelLabel` quietly calls everything that isn't Q71 "Q72". The model should be a real typed value across the CLI configuration code, the image code and the app code, so that mix-ups fail at compile time.

Today `ConfigurationFile::model` is an int that defaults to 0, and its comment says it should hold image::ModelQ71 or image::ModelQ72. `modelLabel(int)` compares against image::ModelQ71 and returns "Q72" for any other value. `readConfiguration` checks the parsed number against the two constants and stores it as is. The app side keeps a local `modelOf` that converts its own int into link::DeviceModel, so there are already two representations, with conversions scattered around. I'll use image::DeviceModel everywhere and keep the numeric code only at the file boundary, through `core::modelCode`. After the range check, the read path constructs the enum from the number. Because that check runs first, an out-of-range code still returns BadUsage with message 1805 and never becomes an enum value.

The field's default becomes DeviceModel::Q72 instead of 0. Callers of `presetImage`, `formatConfig` and `writeConfigFile`, plus the test helpers, need updating to pass the enum. The app's own `modelOf` mapping can go, and it probably needs the link display helpers from its own header rather than link's. Tests should pin down three things. A round trip writes 71 or 72 as the last line and reads back `modelCode(model)`. `formatConfig` with Q72 ends in "72". An unknown model line is still refused.